The demo mode writes its ads straight into the store, and its periodic changes edit the store directly. The page collection path, which fetches publishing sites and turns their listings into ads, never runs in a demo. So a demo shows nothing of how ads really arrive, and collection goes untested end to end.

The demo should publish its ads on its own local sites and let the collector bring them in, both at startup and on every change. When the collect option is given a sites file, the service should also collect those sites on their intervals.

Today `Service::start` in demo mode builds a `DemoData` and calls `fill(*accountStore, *writer)`, which puts the demo ads directly into the store. After the servers are listening it creates a `DemoTicker` from the data, the account store, the writer and the reader. The ticker edits ads in the store itself and emits `adsChanged`, which goes straight to `Service::adsChanged`. Nothing fetches or parses a page, so the demo bypasses the collector entirely. The service also has no step that loads a sites file and collects from it.

I want the demo's ads to reach the store only the way real ones would. `DemoData::fill` gets an `AdsGo` choice. With `OntoThePages` it clears and fills the store as before but adds no ads. It keeps the ad list and the watched game addresses for `publishedAds()` and `watchedGameWebs()`. A `DemoPublishing` holds those listings, and a `DemoPageServer` serves them on loopback. The start log line now counts `adList.size()`, because `added` is empty in this mode. When `--demo-ads` asks for generated ads, they still go `IntoTheStore` and the demo sites are skipped.

I could point the demo site definitions at a loopback address and port, but that would make the collector's URLs differ from real ones. Instead, `makeCollector` builds the `PageFetcher` with an HTTP proxy at 127.0.0.1 on the page server's port. The definitions in the `:/demo/demo-sites.json` resource can then look like ordinary sites. The `--collect` path uses the same helper with `serviceOptions.collectProxy`. In both cases the collector's `adsChanged` is connected to `Service::adsChanged`, so watchers are told exactly as the ticker used to tell them.

Startup ordering matters. The first client should find ads already in place, so `startDemoSites` runs one `collectOnce` before the search threads and servers start. It waits in a local `QEventLoop` with a `QTimer::singleShot` of 60000 ms as a ceiling. The callback might run synchronously, so I check `collected` before entering the loop, and again after it to report a timeout. Sites that fail are logged through `outcome.summary()` but do not fail startup. Only after that round does `setSites` begin the interval schedule. Other failures set `error` and return false: a missing resource, a definitions file that fails to parse, or a page server that cannot listen. `demoPagesPort()` reports the port, or 0 when no demo sites are served.

The ticker now works on `DemoPublishing` and the writer only. Its comment says it also keeps the history bounded. It emits `pagesChanged`, which I wire to `Collector::collectNow` so a change shows at once rather than at the next interval. The ticker is created only when `demoPublishing` exists, so a demo with generated ads no longer ticks. In `stop()` the ticker goes first, then the collector, then the page server. That way no collection is left fetching from a server that is gone and no tick triggers a dead collector. The header gains forward declarations, the new members, and the `collector()` accessor.

Tests should pin down several things. The long-running demo test should check what the sites list, through `publishing.sites()` and `adsOf`, instead of reading the store. It should confirm each watched address stays above zero and at or below `kMostAdsPerAddress` over many ticks. A service-level test should start a demo and find the published ads in the store by the time `start()` returns. It should also check that `demoPagesPort()` is nonzero and that a tick leads to an `adsChanged` through the collector. Finally, a test should confirm that `--demo-ads` still fills the store directly.